The pvn tool only reads, writes, watches and dumps items. Administrators also need to list tags, fields, nodes and block types, and to manage blocks, all from the same command line. These new commands should report errors, parse items and honour interrupts exactly as the existing ones do. Long listings should show progress on a terminal.

Right now report_status, stopped and the item parsing loop inside parse_items all live in the file's anonymous namespace. The new admin commands will live in their own files and need the same error format ("pvn: WHAT: status N: TEXT"), the same own-node rules for node-less items, and the same stop check. Copying that code would let the messages and exit codes drift apart. So I move the three out of the anonymous namespace and declare them in this header. I split the parsing into parse_item_refs, which fills a vector of bare ItemRefs and returns the exit code. parse_items keeps only the part that builds Item with its text, and it still stops at the first bad item with the same exit code.

Long tag listings can take many library calls, so Context also gets an optional progress stream. Null means silent. The caller probably points it at standard error only when that is a terminal, and never uses it with json, so output for scripts stays clean. Tests should pin down that the read and write errors for a missing or bad own node come out unchanged. They should also check that stopped() is false when stop is null.